The read-aloud player sets up its audio objects as soon as the window is built, even when nothing is ever played. Audio should be set up only when first needed, and the file last asked for should still be reported even when it cannot be heard.

Right now QtSoundPlayer holds a QAudioOutput and a QMediaPlayer by value. Both are built in the constructor, and every file that includes the header pulls in the multimedia headers. source() reports what was last given to play, and the way it is defined probably depends on that player. I want the player object to exist from the start while the audio objects are created on first use. So I forward-declare both classes and hold them in std::unique_ptr. A private ensurePlayer() builds them and returns whether that worked. Because unique_ptr needs the complete types to destroy them, the destructor has to be declared in the header and defined out of line.

play() should record the path in source_ before trying ensurePlayer(), so source() stays correct even where playback cannot start. That is also what the window tests read. stop() clears source_ and must not create the player just to stop it. This matters because switching tabs now calls stop(), often when nothing has played. A test should pin down three things without relying on a real audio device. After play(), source() equals the given path. After stop(), it is empty. Calling stop() first, before any play(), does no harm.